When a workbook's sheet is saved as comma-separated text and the workbook is closed afterwards, every row's cells stay in memory until the save ends. The rows are read once, in order, and are never needed again. A very large sheet's export therefore peaks at the full size of the loaded sheet. Memory should instead shrink as rows are written, and the output must be unchanged.

Today the bulk memory header lets a store do two things. It can release the never-used tail of the block holding the next free byte (TBulkBlocks::ReleaseAfter, TBulkBlock::ReleaseFrom), and it can release a buffer's pages past its used bytes (ReleaseBulkTail). Nothing can free one whole block early, and nothing can hand back a front range of a buffer. The cell arena keeps its runs in those blocks, and the row entries live in one large vector. So a reader that walks rows once cannot give anything back until Clear.

The plan has three parts. TBulkBlock::Release frees the block's memory now and leaves Data nullptr and Size 0. TBulkBlocks exposes Count, indexing and Release(index), so the arena can map a run to its block and drop a block once its last row is past. A released block keeps its place, which keeps indices stable. ReleaseBulkRange gives back the whole pages between two offsets, and ReleaseBulkTail becomes that call with the range running to SIZE_MAX. The start rounds up and the end rounds down, so no partly used page goes. Heap blocks still keep their pages, as before.

I prefer this to freeing run by run, because blocks are the unit the allocator really returns. After any release the arena is fit only for Clear, and Clear must skip the shared-string references of rows already released. Tests should export each golden fixture both kept open and closing after the save, and expect identical text.